orvixregsvr still parses its command line with its own loop, while the project's other tools are moving to one shared command-line parser. It also checks the HRESULT by hand by casting it and masking for system errors. I want it on the shared parser, with no change to what the installer and uninstaller rely on. "/u", "/s" and "/?" must keep working in either case, a library path that begins with '/' must still count as the library, and the exit codes must stay the same. HRESULT formatting and the system-failure test should come from the common platform helpers.

Today main walks argv itself. "--help" or "/?" prints kUsageText and returns kDone. IsOption takes '/' or '-' followed by 'u' or 's' in either case. Anything else that is not empty becomes the library if none has been set yet. A second positional or an empty argument prints usage to stderr and returns kBadArguments. After the call, the code casts hr to unsigned and tests (code & 0xFFFF0000u) == 0x80070000u to decide whether the library could not be loaded. None of this is broken, but it is a parser of its own and a hand-written HRESULT test, and the service tool is dropping both in favour of CLI11 and the result_util helpers.

The hard part is the slash syntax. The installer passes "/u", "/S" and "/?", and CLI11 reads slash switches only in its Windows-style option mode. I will not teach the parser '/' as a prefix, because a library path can itself begin with '/', and that must stay positional. So I rewrite only the exact two-character arguments "/u", "/U", "/s", "/S" and "/?" into their dash forms before parsing. Anything longer that starts with '/' passes through untouched and lands in the library positional. CLI::App::parse takes its vector in reverse, so I build the arguments from the last one back to argv[1].

On the parser side, I turn off the built-in help flag with set_help_flag(), because the usage text is kUsageText and not CLI11's output. I register "-?,--help" as a plain flag. The uppercase spellings become explicit names on the flags ("-u,-U", "-s,-S"), which keeps the case-insensitive behaviour, and "library" is a single positional. Any CLI::ParseError, such as an extra positional or an unknown dash option, prints usage to stderr and returns kBadArguments, as before. Help is now checked after parsing, so an invalid line that also asks for help gets the error rather than the usage on stdout. Bare "-?" is newly accepted. One behaviour probably changes: a library argument that begins with '-' used to be taken as the path, and CLI11 will likely reject it as an unknown option. I will note that rather than work around it. An empty or missing library still falls through to the existing library.empty() check.

For the result, I use platform::hresult_bits(hr) as the std::uint32_t that feeds the E%08x output, and platform::is_system_failure(hr) in place of the mask. I still need to confirm that is_system_failure matches the old 0x8007xxxx test exactly, so that kNotLoaded and kEntryFailed keep splitting the same way. The CO_E_ERRORINDLL comparison stays as it is.

Tests should cover "/u", "/U", "-u", "/S" and "/?" together with a library path. They should also check that a path such as "/opt/lib.so" is taken as the library, and that "/uu" is taken as a path and not as a switch. Two positionals or no library should return kBadArguments with usage on stderr. Help should return kDone with usage on stdout. Finally, a missing file and a failing entry point should return kNotLoaded and kEntryFailed, with the same hex code in the message.